Parts of the code base do not follow the project's automatic formatting style. Setters are squeezed onto single lines, long expressions are wrapped by hand with continuation lines aligned under an operator, and switch cases sit on one line with their statement and break. Because of this, running the formatter produces a large diff, and any real change to these files drags unrelated reformatting along. These files, including tests, headers and report-building code, should match the formatter's output exactly, with no change in behaviour, so that the format check stays quiet and future diffs show only real edits.

The navigation-control source uses several layouts the formatter does not produce. The `TUiNavGradient` constructor spreads an empty body and a short initializer list over four lines. The ten gradient setters, from `SetActive` to `SetFontColor`, are each one line holding an assignment and a `Changed()` call. The six `TUiNavCustomControl` setters are one-liners in the same way, each calling `update()`. In `DrawCaption`, the ternary for the glyph's `left` is broken before the colon and aligned by hand. In `TUiNavSplitter::ResizeNeighbour`, the `SplitterNeighbourSize` call wraps its last argument under the opening parenthesis, and the four `alignTo_` cases each fit on one line.

None of this is wrong, but it does not match what the formatter emits. So the first time anyone formats these files for a real edit, the reformatting hides the actual change. The same problem shows up elsewhere: a `textItem` declaration in a page-item header, the trailing comments in the `RecordedOp` struct of a test canvas, brace initialisers, a lambda argument and an RTF string literal in the rich-edit tests, and several long expressions in the report builder, such as `wrapText`'s chained `replace` calls and the `ListFields` initializer.

I want to run the formatter over the tree and accept its output, not hand-adjust individual spots. One option the code itself hints at is changing the style config so that short functions and case labels may stay on one line, which would keep the compact setters. But the formatter as configured already rejects that layout, and loosening the config just to keep existing code unchanged would leave the rest of the tree's expectations inconsistent. Expanding every setter to a braced body, putting each case label on its own line with `break` underneath, and rewrapping calls to fit the column limit is the mechanical result, and I take it as is.

The only real risk is an accidental semantic change, so I check the tokens rather than the whitespace. `SetPercent` must still clamp to 1..100 and `SetGripUnits` to 0..255. Every case in the splitter switch must keep its own `break`, so there is no fall-through between `aTop`, `aBottom`, `aLeft` and `aRight`. The glyph `left` expression keeps the same operands on both sides of the ternary. The constructor still initialises `owner_` and `font_` with "MS Sans Serif" at size 8. In the test files, the RTF literal must still be two adjacent string literals that concatenate into the same text, and reflowing the `RecordedOp` comments must not touch the member declarations or their default values.

Other files in the project may have the same drift and should be formatted in the same pass, so the check ends up clean across the tree and not just in these files. It is worth a look whether the format check in CI or a pre-commit hook covers every directory touched here, including tests. Otherwise these files could drift again without anyone noticing.

There is no new behaviour to test. What has to hold is that the project builds, the existing tests pass unchanged (the rich-edit and canvas tests included, since they are among the reformatted files), and a formatter dry run over the tree afterwards reports no changes. That last check is what pins this down: the files become exactly what the formatter produces, so running it again is a no-op.